Three batch tool forms (add XY, build, and ID edit) each build the same input-coverage field and feature-class dropdown by hand. The frame placement, control positions, field bindings and resize handling are copied between them. The goal is to define that shared dialog once so the three forms stay consistent and are easier to maintain, with no visible change to any dialog.

Today frmAddxy, frmBuild and frmIDEdit each derive from BatchToolForm and declare the same five controls: lblInCov, txtInCov, cmdGetInCov, lblFeatureClass and cboFeatureClass. Each constructor repeats the same steps. It places the frame at 5535 by 1155, puts the combo on the panel, places the two labels at heights 120 and 600, places the browse field, and makes the combo a dropdown list at 1620, 600, 2280 by 315. It then binds the text field, the choice field and the browse button, sets the first field and registers the parameter controls. frmAddxy and frmBuild also override OnParametersResized so the combo is 0.667 of the width.

The forms differ in only three ways: the two label texts, which grid column the combo writes to, and the flag passed to BindChoiceField. That flag is true for frmBuild and frmIDEdit and omitted for frmAddxy. I'll move the controls and that setup into an intermediate CoverageClassForm with one placement call that takes exactly those values. The resize override moves there as well. Per-form pieces stay in each form: click and focus handlers, frmBuild's fixed class items, and the layout runs. Tests should pin down that each dialog places, binds, resizes and lays out the same as before, and that frmAddxy still gets the false flag.